The late-copy minute benchmarks have no targets to judge against, and miss two cases. Nothing measures the minute after the host rewrites an index in place (its time changes but its length stays), when the whole file must be searched. Nothing measures remembering one more late copy once the store is full and the oldest must go. The appended-minute numbers can also be skewed if the periodic whole search of a grown index lands inside the timed minutes. I want these cases measured, each beside a plain read of the same bytes, with stated limits.

Today BM_AppendedMinute builds one CrosspostReader, reads one article so that a single late copy is remembered, then runs every timed minute against that same reader while appending bytes to index 0. The reader also has a safety net: after kWholeSearchIntervalMinutes it searches an index that only grew from the start again. With one long-lived reader, some timed minute can hit that full search of a 10^6-record file, and read_per_appended and the median stop describing append cost. The appended minute needs to stay an append minute.

My fix is to swap in a fresh reader before it can get there. I keep a minute counter that starts at kMinutesBeforeTheNet, defined as the interval minus 2. When the counter reaches that value, with timing paused, I build a new reader, read the one article again, and set it back to zero. The first iteration therefore builds the first reader, so the reader becomes a unique_ptr that starts empty. The margin of 2 probably covers the reader's own counting from the moment it reads the article. Setting up a reader reads the index too, so I save counting.bytesRead before that setup and restore it afterwards. Otherwise bytes_read and read_per_appended would include setup reads. The check that the copy was remembered right after the first read goes away, because setup now happens inside the loop. The check after the loop that exactly one late copy remains still applies. Since `minutes` now names the counter, the per-minute divisor becomes `perMinute`, and the appended, bytes_read and reads counters are multiplied by it. The alternative would be to reach into the reader and hold off its net, but that would change what is being measured. A fresh reader keeps the benchmark on public behaviour.

The whole search gets its own benchmark, BM_RewrittenMinute. Each iteration calls TouchIndex on index 0 while paused, which moves the file's time and keeps its length, and then runs one timed minute. It reports bytes_read per minute and fails if the late copy was forgotten. It runs only on the 10^6-record scene, for 10 iterations, in milliseconds.

Ratios need baselines. BM_WholeFileRead reads the same index file whole with a memchr pass, using ReadWholeAndScan from the shared index-file helpers. BM_AppendedBytesRead reads the last 1 MiB of the 10^6-record index with a new ReadTailAndScan helper, which opens the file, reads that many bytes at the end, and runs memchr over them. Both reuse the scene's file through IndexFile(0), so the bytes are the same ones the reader sees. The header comment records the limits: a rewritten minute costs at most 1.5 times one whole read, a 1 MiB appended minute at most twice the tail read, and remembering one more copy takes under 1 µs.

BM_RememberOneMore fills a LateCopyStore to kLateCopyLimit, spreading copies over kFolders folders with distinct message ids, and then times one more Remember per iteration. I need to confirm that those two constants are visible in this file, probably from the late-copies header, and what their values are. The comment states 1,024 copies over 64 folders. The benchmark fails if the store's size is not exactly the limit afterwards, which pins down that old copies are dropped and the store stays bounded.

The standalone timing program should report the same ratios next to its existing lines, and the helpers file needs ReadTailAndScan. One edge case in the tail read: the requested byte count is clamped to the file length before reading. The results to watch are that the late copy survives every run, that the store stays exactly at the limit, and that the ratios sit under the stated limits.